When the game asks whether to connect to the Internet, the question appears in a separate system message box. That box is a window of its own, and the game stops painting while it is up. The question should instead be drawn inside the game's own window, over its current picture. It should be answered by clicking the drawn buttons, or with Enter or Escape, and closing the window should still quit the game.

Two window-handling problems should also be fixed. Bringing the window to the front currently un-maximises a maximised window. Quick focus changes can leave the shell chasing stale focus events without end.

Today `SdlWindow` has no way to draw a question itself. The SDL function table lists `SDL_ShowMessageBox` and `SDL_ShowSimpleMessageBox`, so the question probably goes through SDL's native box, which opens a window of its own. `bringToFront` always calls `SDL_RestoreWindow` and then `SDL_ShowWindow`. Restore also brings a maximised window back to its normal size. `reportFocus` always appends an `Activate` and then a `FocusGained` or `FocusLost`, whether or not an earlier change is still waiting in `m_events`. A focus loss also leaves `m_foreground` as it was.

For the question I want it painted into `m_picture` inside `draw()`, just after `renderWindow`, so that every picture the window shows carries it. The layout and painting come from the question box code (`layoutQuestion`, `paintQuestion`, `buttonAt`), and a small `questionLayout()` recomputes the layout from `currentView()` each time, so a resize moves the buttons with the window.

`ask` has to return the chosen index to its caller directly. So it runs its own loop instead of leaving the answer to the main event pump. The loop waits on `SDL_WaitEventTimeout` with a 100 ms timeout and calls `showNewestFrame()` on every pass, so the game keeps painting behind the question. The question data lives on `ask`'s stack and is reached through `m_question`, which is set back to null before `ask` returns.

Several cases need care. With no window, no buttons, or a question already open, `ask` returns -1 straight away. Enter or keypad Enter chooses the first button, and Escape chooses the last. `SDL_QUIT` also answers with the last button, and a Quit event is queued only after the question is closed, so the game still shuts down. A click counts only when the left button is both pressed and released over the same drawn button. `pressed` is passed to `paintQuestion` so the pressed button can be drawn differently. Window and display events still go through `translate` so that focus, size and exposure bookkeeping keep running, and each is followed by a redraw. When the question closes, `m_stylusDown` is cleared, because a press made on the game before the question will never be released there. Then one clean redraw follows.

For focus, I withdraw a change the shell has not yet taken rather than queueing its opposite behind it. If a pending `FocusGained` or `FocusLost` is found, I erase it. If the event just before it is its `Activate`, I erase that too and queue nothing. If that `Activate` has already been taken on its own, I queue only the new `Activate` to undo it. The focus events also set `m_foreground`. `bringToFront` now reads `SDL_GetWindowFlags`: it restores only a minimised window and shows only a window that is not shown, then raises it as before.

Other changes go with this. The SDL function list gains `SDL_WaitEventTimeout` and `SDL_GetWindowFlags` and drops both message-box entries. The header needs the question struct, `m_question`, `ask` and `questionLayout`. `<iterator>` is needed for `std::prev`.

The test should run on a real X display. It computes the expected picture: a black screen with the question painted over it using the same layout, with no button pressed. A watcher thread captures the game window until the capture matches that picture, and it records whether any window titled with the caption ever appears. It then clicks the centre of the drawn button, so that Yes gives 0 and No gives 1, and asserts that no box of its own appeared. If the question never shows, the thread presses Escape so the test still ends.